The QueryBay extension class is written against pyglue's positional argument vector: every method body pulls its inputs out as a[0], a[1] and so on. This makes the code hard to read and easy to get wrong when an index slips. The sibling KelpieMod module is being moved to callbacks with named, typed parameters, and QueryBay should follow so the two stay consistent. Python callers must see exactly the same behaviour: the constructor, retries, warnings, the empty-dict fallback, docstrings and the `__wrapped__` attribute.

Right now QueryBay is put together by `make_query_bay`, which returns the built class for the module init to assign. Its `__init__` and single-attempt `question` are free functions taking `const pyglue::Args&`, and the retrying `question` is a lambda that captures `retried` and `no_answer` by value. All of them index into the argument vector. `ask_once` builds the query params and calls `requests.get` with the timeout. It raises `ContactServerError` on a non-200 status and decodes the JSON. It returns the code lists when `status_code` is 0, and otherwise warns with `kRefused`. Any `Exception` is caught under a `HandlingScope`, warned as `kFailed`, and turned into None.

The problem is not behavioural. Reading `a[2]` tells me nothing about which argument it is, and the builder signatures already name every parameter. KelpieMod's `__init__`, `start_up` and `tear_down` are being turned into lambdas whose parameters match those names, with `void` returns where Python sees None. I want QueryBay in the same shape. So I replace `make_query_bay` with `define_query_bay(m)`, which sets `m.attr("QueryBay")` itself, and the module init just calls it.

Two small choices follow from the builder. First, the retrying wrapper needs `retried` and `no_answer` at call time. I could keep a C++ closure that captures them. But the typed-callback style suggests passing them through `pyglue::capture(retried, no_answer)`, so they arrive as the first parameters. That keeps every callback as a plain captureless lambda, and the Python objects are presumably held by the builder rather than by a C++ closure. Second, the status and `status_code` checks move from `not_equal`/`equal` to pyglue's comparison helpers, matching how the rest of the glue code compares Python objects. I still need to confirm those helpers keep the `!=` and `==` meaning exactly. I also drop the two trailing `false, false` flags on `cb.function`. Before relying on that, I have to check that the builder's defaults now match what those flags selected. If they do not, the attempt or the wrapper could bind differently as attributes.

Edge cases to keep intact: a falsy `version`, including the default None and an empty string, must still become `""`, and a truthy one is stored as-is. In the attempt, a non-`Exception` error such as KeyboardInterrupt must still propagate, since the `throw` after a failed `is_exception` check rethrows it. The failure path still returns None so `retry_on_result` can retry, with `tries=2` and the `log` logger unchanged. The wrapper must still compare with identity against `no_answer` and hand back a fresh `py::dict()`, so filling one result never leaks into later calls. Returning `py::dict()` from a lambda declared `-> py::object` converts cleanly. The `__init__` lambda returns void, and I am relying on the builder to map that to None as it does for KelpieMod.

Beyond this file, the `Args`-based overloads may become unused once both modules are ported. Whether pyglue keeps them is a separate question, which I leave for a later look. The docstrings from `querybay_docs`, the copied `__doc__` on the wrapper and `__wrapped__ = retried` stay exactly as they are.

A test should pin down the following. `QueryBay().version == ""` and `QueryBay("v1").version == "v1"`. With `requests.get` mocked to a 200 and a body with `status_code` 0, `question` returns the split code lists, and falsy texts give empty lists. A refusal body and a non-200 response each produce a warning. After two failed attempts the result is an empty dict, and it is a distinct object on each call. Finally, `QueryBay.question.__wrapped__` and `__doc__` are still set.